The end-to-end game test that plays level 0 through the application no longer matches what the level does. The player should now get a health bar that follows it, land in a crouch, and take damage when walking over the spikes on the way to the stone. Today the test expects one fewer active presenter, the old handler event sequence and a longer run, and it never checks health. I want the test to describe and pin the current play: the bar, the crouch, the two strikes, and health ending at 6 of 10 with the bar turned orange.

The test `GameLayer.PlayOverTheApplication` starts level 0 and waits until tick 7, when everything is loaded. It then expects 14 active presenters, all with update and render enabled. Later it drives the player with injected keys: down throws the hook, up lets go, up jumps, right walks. A hook listener records every `HandlerBegin` call, and at tick 360 the test compares the player's sequence of handler event ids against a fixed string, checks that the swing rose more than four tiles, and checks that the farthest x reached is 9595 + 82 × 192. Then come the cheat-key checks and `Services`.

That picture is now out of date. The level gives the player a health bar presenter, so the tick-7 count becomes 15. The comment that lists the awake presenters doesn't mention the bar, so I should look at whether it needs a word. The player's event stream also changes. Before the hook is let go, the event that used to be 421 is now 423. Each landing now ends with 362 362 164 (the landing, its sound and a crouch) before 163/162 leave and enter states. The walk to the right crosses the spikes and yields 421 198 421 196 before the final 167. The collision work for sprite characters, with swept boxes and per-character velocity, is probably what lets the spikes reach the player, but the test only cares about the observable events.

I also want the comment to explain one thing in the string: an event the top state leaves is offered to the state below it. That is why 162 and 163 pairs turn up in places that look redundant. I'll rewrite the long header comment the same way, so it tells the new story: the player takes the health bar, the frame shows it over the player, and the walk goes over the spikes.

I considered keeping tick 360 as the stopping point, but the walk still ends at the stone: the farthest-x expectation doesn't change. So tick 300 should be enough, and a shorter run keeps the test cheaper. The wait count passed to the runner and the `tick != ...` guard must both move to 300 together, or the check would never fire. The header comment that names the cheat tick also has to say 300.

For health I won't reach into whatever component holds the hit points. I'll read what is drawn instead. I find the bar's code slot on the player with `findCodeSlot(83)` and read its slot values through `AZ_Presenter_Singleton::getCodeSlotValue`. Slot `bar + 9` should be the orange colour 0xFFFF8A00, and `bar + 7` should be 60 << 10, the fill for 6 of 10. This pins the two strikes to a visible result, not only to the event ids. One edge to watch: `findCodeSlot` returns -1 when the slot is missing, and then `bar + 9` would read a nonsense slot. The `EXPECT_EQ` on the colour would still fail loudly in that case, so I'll accept it.

The test should therefore pin these things: the active count of 15, the exact handler string including the crouch after each landing and both strikes, the swing height, the farthest x (which still stops one step short of the stone), and the bar's colour and fill. After that, the cheat and services part runs unchanged at the earlier tick.